Natural ordering of names gets slow when many names in a folder share a long beginning, such as "Chapter …". Each comparison re-reads and decodes both names from the first character, and it does so once per comparison level. I want comparisons to skip what the names have in common and to avoid decoding plain ASCII. The result must still be exactly the same strict total order, including on digit runs, leading zeros, case and accent variants, and broken UTF-8.

Today NaturalCompare calls CompareBy twice, once for base letters and once for accents. Both passes start at index 0 and run every non-digit through Decode and the key mapping. I plan to find the first byte where the names differ and move it back to the start of the digit run and the character it falls in, then start both passes there. Starting mid-run would compare "15" against "19" as "5" against "9", which is harmless, but it would also cut off leading zeros and run lengths that decide the order. Starting inside a UTF-8 sequence would decode garbage. The backing-off has to repeat until nothing moves. Broken input can put continuation bytes right after digits, so one step can expose the other kind of boundary. The check must look at both names, because only one of them may continue a sequence at that spot. For pairs of ASCII bytes I plan to skip decoding and only lower-case. That relies on Base(Fold(c)) and Fold agreeing with plain lower-casing on ASCII letters, which I still need to confirm.

The existing test for broken UTF-8 uses fixed names. I want a seeded random test that glues together pieces meeting at awkward places: digits, "0", "10", split and lone UTF-8 bytes, an overlong lead, and letters that differ only in case or accent. Shared beginnings are then common. After sorting, every pair must compare ≤ 0 in sorted order and antisymmetrically, and must compare equal only when the names are identical.